The frame rendering tests have grown redundant and harder to read than they need to be. Several assertions only restate what neighbouring checks already establish, a whole test repeats mitre behaviour that the unequal-band test covers more sharply, and the "unchecked style code" case uses an arbitrary magic number. I want the frame tests made leaner and clearer: fewer overlapping checks, compact grouping of the pixel expectations, and the unknown-style case testing the first invalid code. Every distinct behaviour must stay covered, so the suite keeps its protection while being cheaper to read and maintain.

The frame tests currently share file-level `kOuter` and `kInner` rectangles used by two tests. `TintAndUncheckedCodes` sets `frame.style = 42` to show that an unknown style falls back, then checks one pixel on the left band for each finish. `EqualBandsMeetOnTheDiagonals` paints a 40 by 40 frame with equal 10-pixel bands, walks a 10 by 10 grid in every corner to check that the side band keeps j + 1 columns, checks the centre is wall, and repaints with a default `FrameSettings` to check black. `SamplesAndUnequalMitres` already pins the mitre joint with unequal bands, including where a narrower band's joint falls along its edge, which is the stricter version of the same geometry. The shadow test calls `ShadowFactor` at 0, 7 and 14 and then checks pixels at 128, 191 and 255 down and across the frame.

The problem is overlap. The equal-band diagonal sweep is a special case of the mitre rule that the unequal case exercises at its corners, so I drop that test and with it the shared rectangles, which then have only one user. In `TintAndUncheckedCodes` I inline the two rectangles. For the style code I use `kFrameStyleCount`, the first value past the valid range, because an arbitrary 42 says nothing about where validation ought to cut off; the boundary is the case most likely to break. I need to confirm that constant is the style count and that `PaintFrame` treats codes at or above it as unknown.

For `ShadowFactor`, the endpoints 128 and 255 are already observed as pixels at the frame's own row and at depth 14 by the `PaintFrameShadows` check, so I keep only the midpoint call with its arithmetic comment, 128 + 889 / 14, since that explains the rounding. The trailing comments inside that pixel list move into one line above it.

In `SamplesAndUnequalMitres` I want to reuse canvas `d` for the empty-tile case instead of a fresh canvas `e`. That only works if the probed pixels are not already decided by the first paint. The first paint uses inner rect {5, 12, 45, 40}, so column 5 at row 20 lies inside the window and stays wall; after the left tile is emptied and the frame repainted with inner `I`, that pixel must still be wall, which is what the check needs. Pixel (30, 3) is in the bottom band under both paints and reads Gray(150) either way, so it still shows the other sides are painted. The zero-width case keeps its own canvas `z` since it compares the whole image against a fresh canvas. I merge the two comments above that block into one sentence covering all three checks.

The long `ExpectPixels` list there becomes grouped rows with the explanatory comments beside each group, wrapped in clang-format off and on so the formatter does not explode it back into one entry per line. Nothing about which pixels are checked or their expected values changes.

The remaining tests must still pin the unknown-style fallback at the boundary code for both finishes, the sample ordering of each band, the mitre and narrower-band joint, the wall gap when a band exceeds its neighbour, an empty tile leaving its side unpainted, zero widths painting nothing, and the shadow ramp from 128 to 255 below and right of the frame. I should check that the black-frame case dropped with the diagonal test is not the only place a default frame colour is exercised; if it is, it probably belongs as a single pixel check elsewhere.